The desktop layer can only ask where to save a file, and the "save elsewhere" dialog adds nothing when the user types a name without an extension. We need a single way to ask for a file, both to open one and to save one, and the save case should keep the file's own suffix when the user leaves it off.

Right now saveElsewhere calls Desktop::chooseSaveLocation with a SaveLocationRequest made of a title, a proposed path in the documents folder (or the home folder) and a filter. SystemDesktop sends that to QFileDialog::getSaveFileName. That static call has no way to set a default suffix. If the user types "report" instead of "report.txt", the dialog hands back a path with no extension. Nothing in that API can ask for an existing file to open either, and we will want that for plan files.

I'll replace it with a FileRequest that carries a title, a filter, a suggested path and a default suffix, and add two virtuals, chooseFileToOpen and chooseFileToSave. The base Desktop versions return empty, as before. SystemDesktop builds one QFileDialog for both. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and sets the default suffix. A cancel, or a dialog that returns no selected files, gives an empty string. I prefer this to bolting a second static call alongside the first, because open and save then share one request type and one fake.

In saveElsewhere, the suffix comes from QFileInfo(name).suffix() on the proposed name, so I need the QFileInfo include. FakeDesktop drops its save-location queue and records every request in fileRequests, answering from chooseNextFile. The export test needs to switch to these names and should check the title and suggested path of the recorded request.